Collect Data only works when a project is right-clicked in the Project Mode tree. A user who selects a project with a plain left click finds the command unavailable, which is confusing because the selection plainly names one project. That should be fixed so a single selected project is enough. Several user-facing flows also need end-to-end test coverage: the remembered terminal roster and window state coming back after a restart, a corrupt settings file starting the app as a first run, and Collect Data pulling each terminal's data files without overwriting existing ones unless the user agrees.

Today `CollectedProject` returns empty unless the active tree is in project mode and has a `ContextItem()`. Only a right click sets that item, so after a left click on a PC project `IsCommandEnabled` has no project to offer and Collect Data stays grey. The fix belongs in `CollectedProject`. If there is no context item and the tree's `SelectionList()` holds exactly one entry, that entry becomes the item. The checks that follow stay the same: a top-level project on the PC tree, or a terminal project on a terminal tree. I will not fall back to the first of several selected items. With a multi-selection it is unclear which project the user means, so returning empty there is the honest answer. The header comment has to say "context item or only selected item".

In this test file I want coverage that drives the real frame through these flows, not unit checks of the helper. For Collect Data, the terminals first need a project with a data member installed. The simplest faithful way is to build a `.prj` with `BuildProjectFile`, holding SHOP.bas plus `C:\SHOP\A.DAT`, write it into the data folder, and run `tarvik-cli download` against "COM3,TQ-3100-0001". Then the install goes through the same path users take. The helper is void, so its ASSERTs only abort the helper. Since the later assertions then fail loudly anyway, that is acceptable. A small `Read` helper returns "<missing>" so a missing file shows clearly in the failure output.

The Collect Data test pre-creates `SHOP/10000042/A.DAT` with "old" and connects COM3, the USB terminal and COM4. It fills the project tree and left-clicks SHOP with `AppFixture::Click`, which exercises the selection fallback. It answers the first run's question with no. It expects exactly one question, and that question must name 10000042. The old file must stay "old", and the 20000007 copy must arrive as "data". COM4's reading showed it has no SHOP, so it must not be asked: its `lastResult` stays empty, while COM3's starts with "Collect SHOP". A second run answered yes must overwrite the file, and the final message must start with "2 data file(s) of SHOP collected".

The restart test clears settings and connects COM3 and COM4. It switches to file mode, resizes to 700×480, closes the window and removes the old terminal's bench folder, then builds a fresh fixture and calls `RestoreSession`. After the fleet reading finishes, I expect the roster label for COM3, file mode, the saved size, and two rows, with COM3 Online and COM4 Offline. There should be no messages: a gone terminal is a state, not an error. The test then switches back to project mode, confirms `ID_FORGET_ROSTER`, and checks that the doc's terminals, the table and the persisted roster are all empty.

The corrupt-settings test writes a broken geometry, a control character in the mode value, and an unterminated roster section to the real settings file. After restore it expects project mode, no fleet rows and no terminals. That is a first run, with no crash and no half-restored state. Because the settings are shared across tests, this test clears them afterwards.

This needs new includes for Fleet, UserSettings, the doc, RememberedRoster, ProjectPack, tree helpers, the PC trees, and QDir/QFile/QFileInfo/QProcess. The CLI tests probably also gain a `status --json` check, and the fleet table's free-KB column switches to `QString::number`. These are separate from this file, but I want them in the same change.